Our widget tests spell string constants in several different ways. Some files wrap every literal in the QStringLiteral macro, while at least one other uses the `_qs` suffix, which I believe newer Qt releases deprecate. The result is noisy, inconsistent test code, and possibly deprecation warnings as we move forward on Qt 6. I'd like every test file to use one short, modern way of writing QString literals, Qt's standard `_s` string literal. Nothing about what the tests check should change: the same texts, the same comparisons, and the same pass/fail outcome.

This test file for the balls window ("Шары") builds almost every expected and input string with QStringLiteral. That covers the window name passed to open, the texts set on line edits, the keys given to typeKeys, the captions compared against labels, and the designation strings like "Шар 15  ГОСТ 7524-89". Sibling test files follow the same pattern. One of them, the figures test, already uses the `u"..."_qs` suffix, which I believe newer Qt marks as deprecated. So there is no single convention, and the macro form makes the long Russian assertions harder to scan.

I want one spelling everywhere, and Qt's `_s` literal from the Qt::StringLiterals namespace is the obvious choice. It produces a QString with static storage, just like QStringLiteral, so the generated objects and their behaviour stay the same. It is also the documented replacement for `_qs`. Each file needs its own `using namespace Qt::StringLiterals;` near the other using-declarations. Then every QStringLiteral("...") becomes u"..."_s. In the figures test, every `_qs` becomes `_s`, and its QStringLiteral call becomes `_s` as well.

I am not considering writing bare u"..." or QLatin1String instead. QCOMPARE is a template and wants both sides to be the same type. Today the actual values are QStrings from text(), currentText() and QLabel::text(). A char16_t array or a latin-1 view would either fail to compile against those templates or need overloads that may not be there. Latin-1 also cannot hold the Cyrillic text at all. The `_s` form keeps the expected side a real QString, so every QCOMPARE resolves exactly as before.

A few places need a closer look. Calls that chain .arg work unchanged on u"Шар %1  ГОСТ 7524-89"_s and u"Опция%1"_s, because the result is still a QString. The escape in u"\b"_s and u"2\b"_s must stay a backspace character for typeKeys. The message list in onlyTheResultGoesToRegisterX builds a QStringList from braces, and that is fine with QString elements. In the chain test, kSeparatorCheck is two adjacent literals spanning lines. Only the first piece carries the u prefix and only the last carries `_s`, and C++ joins them before applying the suffix, so the whole text still becomes one UTF-16 QString. I am leaving some calls alone on purpose. Plain char literals passed to localized() and to child<>() for object names such as "Текст1" keep their current form, since those take narrow strings.

Other files move together with this one. The shaped-profile test for "Форма42", the chain test with its message constants and chooseMode helper, and the figures window test all get the same namespace declaration and conversion. In the figures test I also drop a stray blank line after the using-declarations while I am there. Other test files probably still use QStringLiteral and should get a look, so the spelling is truly uniform afterwards.

No new test is needed, because this changes only how the tests are written. The check is that each converted file compiles without deprecation warnings about `_qs`, and that every existing slot still passes. I care most about startState, the designation checks, keyFilters and emptiedInputs. They are the ones that compare Cyrillic text and type keys, so a wrong literal would show up there first.